The rig window's button and checkbox captions cannot be translated: "Find devices", "Watch every", "Send rig configuration...", "Take device configuration", "Replace with..." and "Capture" are hard-coded as plain strings. The title of the "Replace with..." chooser dialog is hard-coded the same way. Translators never see these texts, so a localized build still shows them in English next to dialog labels that are already translated. Every user-visible caption in the rig window, and the matching rig menu entries in the main form, should be translatable like the rest of the interface.

In RigWindow::buildControls the buttons btFindDevices, btSend, btTake, btReplace and btCapture and the checkbox cbWatch get their captions from QStringLiteral. In replaceWith the QInputDialog title is set the same way. These literals are compiled in as fixed text and never reach translation tooling. The same function already uses tr() for the dialog's label text ("The device that takes the place of %1:" and its counterpart). That makes the gap inconsistent: a translated label sits under an untranslated title.

The fix is to wrap each user-visible caption in tr() and leave setObjectName on QStringLiteral. The object names are identifiers, probably used for lookup or tests, and they must stay stable whatever the UI language. I'm not reaching for QT_TR_NOOP or a string table. tr() inside the RigWindow member functions is the pattern the file already uses, and the context it records ties the strings to this class. The rig menu in TMainForm::buildRigMenu needs the same treatment for its captions, from "New rig from devices found" through "Show rig...". Those strings get TMainForm context, so any menu text similar to a RigWindow caption becomes a separate translation entry, which is acceptable. The ".txt" or icon resources are unaffected.

Edge cases: anything that finds these widgets by caption text instead of objectName would break under a translation, so I should check that existing tests and code lookups go through object names. A test should confirm that with no translator installed, each caption reads exactly as before ("Capture", "Replace with...", and so on), and that the objectNames are unchanged. Ideally it should also install a dummy translator and check that btCapture's text changes while its objectName does not.